The damage tracker merges rectangles too eagerly. Two small areas that sit only a corner apart get joined into one rectangle that is mostly undamaged space. A scatter of points also ends up in fewer rectangles than the limit allows. Both cause needless repainting. Nearby areas should merge only when the union is mostly damaged. Under the limit, rectangles should be merged only as far as the limit requires.

As far as I can tell, the tracker decides to join two rectangles by how close they are, not by how much undamaged area the join would paint. Two 10×10 stones offset diagonally by a few pixels have a 24×24 union, so almost two thirds of it would be neither stone. A proximity rule still merges them. When the count passes kMaxRects, the tracker probably also collapses more than it needs to, so the scatter finishes below the limit. I want to judge each candidate join by the waste in the union. Nearby rectangles should join only if that waste is small. When the count is over the limit, the join with the least waste should go first, one at a time, until the count fits again.

The test should cover three things. The diagonal pair comes back from Take() as two rectangles. During the scatter, the count never goes over kMaxRects after any single Add, so I check it inside the loop with ASSERT_LE. At the end the count equals kMaxRects exactly, and every point is still covered. The earlier cases, with far areas staying apart and an L-shape keeping the summed area of its two rectangles, must still pass.